Saving or deleting a worker is currently done inside the worker dialog. The dialog trims the name, refuses an empty one, builds the SQL and runs it through its own command. Nothing in that path can be exercised without the form. The workers reference should own saving (add or change, with the empty-name refusal) and deleting. The dialog then only shows the message and closes, so the behaviour can be tested against a database directly.

Today TForm2::Button1Click trims Edit1's text and shows kEmptyName if the result is empty. Otherwise it picks insertSql or updateSql by comparing Tag to 1, hands the SQL to cmd_person and executes it. The workers module only builds strings, so the decision logic sits in UI code. I am moving that decision into the workers module as a save function and a remove function that take a Database. save returns a result value rather than showing a message, which keeps message boxes out of the reference layer. That matches how opkinds now returns a SaveResult and leaves the text to its caller.

The name is trimmed inside save, but the position is stored as given. It is still the department chooser's shown text, and the comment about that stays in the dialog. An empty or whitespace-only name must write nothing. The dialog needs a Database reference in place of cmd_person, and the Tag mapping becomes a Mode enum. remove just runs deleteSql, and the worker's records are left alone. Tests should check that a whitespace name returns EmptyName and executes nothing, that Add and Change produce the right SQL with the trimmed name, and that remove deletes by id.